Today nothing in the Python binding checks ESE page checksums. There is no way to tell which pages of a database file are damaged, and none at all when the catalog is too corrupt to open. Pages with a single flipped bit that the XOR-ECC checksum could locate are also read as damaged. I want three things. First, a per-database page-checksum report. Second, a module-level `pagewright.verify_file(path, *, page_size=None, max_failures=1000)` that works without opening the database. Third, an `EseDatabase(..., repair_ecc=True)` option that reads ECC-correctable pages from corrected copies and lists those repairs in the header.

This header is the internal declaration list the binding's translation units share. Each method file exposes its entry points here, such as `ese_recover_records` from recover_methods.cpp. The checksum work goes in its own verify_methods.cpp, so this header needs three declarations. The first is `ese_verify_pages`, the EseDatabase method. The second is `module_verify_file`, which the module function table registers as `verify_file`. The third is `page_repairs_list(const Database&)`, so the header getter can build the list of repairs from `Database::page_repairs()` without copying that conversion.

`verify_file` is a module function rather than a method because it has to work when `Database::open` fails on a damaged catalog. Its `page_size` override covers a header that cannot be trusted.

Tests should cover a clean file reporting no failures, and a corrupted page being reported by both entry points. They should check that a single flipped bit is listed under `page_repairs` only when `repair_ecc` is set. They should also check that the ValueError raised for an unknown page size, and the OSError raised when the file cannot be read, surface correctly.